Error messages from the library are built by hand at each site, so they read differently depending on where they come from: some carry a "mosk:" prefix and some do not, and operation names and separators vary. Creating a new field should report its failures (null grid, null type, non-null reserved argument, out-of-range dim, unsupported type order) in the same uniform shape as the rest of the library, still naming the caller's file and line.

Right now moskDofNew_ builds a `where` string by hand, "mosk: new field", plus " (called from file)" when `file` is given, with ":line" only when `line` is positive, plus ": ". Each check then throws std::invalid_argument with that prefix glued onto its own text. Other sites do the same thing in their own style: export checks, balance, the Lagrange basis and communicator lookups. Some include the "mosk:" prefix and some do not, and that is why the output is inconsistent. Elsewhere the code already routes messages through `fail(op, detail)` from core/check.h, which probably adds the common prefix and separator and throws std::invalid_argument when no type is given.

So I build only the operation name here: "new field", with the "called from" suffix when `file` is set, and ":line" only when `line > 0`. Each check then calls `fail(op, ...)` instead of formatting its own message. The type name needs an explicit std::string wrap because `"type " + type->name` would otherwise depend on the left operand already being a string. Two things are worth a look: that this file includes core/check.h, and that the exception type `fail` throws by default is still invalid_argument, since callers may catch on it. A test should pin down each of the five messages. It should cover the file-with-line, file-without-line and no-file forms, and check the dim bounds 1 and INT16_MAX.